Renaming currently replaces each entry's whole name with the numbered form, so a file such as "a.png" comes out as "0001" and loses its type. Users want an option to keep each file's own extension after the postfix, so "a.png" becomes "0001_x.png". Folders and dot-files such as ".bashrc" should get no extension, and implausible "extensions" should be dropped: ones with spaces, overly long ones, or a bare trailing dot. The check that refuses an unusable plan before anything moves must still catch a name that only a kept extension makes too long.

Today a plan's new names depend only on position. `pairNames` builds each `OriginalRenamedPair`'s new name from `format.renamedAt(i)` and never reads the original name to build it. `findUnusableName` relies on names only growing with position: if `problemAt` finds nothing for the last position, it returns early without walking the entries. That shortcut is exactly what breaks once extensions are kept. The new name's length then depends on each entry's own extension, so a short last name says nothing about a "b.jpeg" in the middle. Whether an entry is a folder also matters, because folders keep nothing even when their names contain a dot.

So I am threading folder flags through. `FolderPlan` gets a `folders` vector, filled from the listing's entries; the listing code still needs a look to confirm it reports one flag per name. `findUnusableName` takes the flags, treats an empty span as "no folders", and keeps the last-position shortcut only when extensions are not kept. Otherwise it asks `format.problemFor` about every entry. Rather than keeping precomputed pairs, I give `FolderPlan` a `newNameAt(position)` that calls `renamedFor` with the entry's name and folder flag. `OriginalRenamedPair`, its hash, `pairNames` and `originalRenamedPairs` go away. Their only callers are probably tests, but I still need to check for other users before deleting them.

Tests should pin down the extension rules through `renamedFor`:
- "archive.tar.gz" keeps only ".gz".
- ".bashrc" keeps nothing, while ".config.json" keeps ".json".
- A folder named "photos.2024" keeps nothing.
- An extension containing a space is dropped.
- A ten-byte extension is kept and an eleven-byte one is dropped.
- A trailing dot is dropped.
- A multibyte extension survives intact.
- With the option off, the extension is dropped.

One more test needs a long prefix and a single ".jpeg" entry in the middle of the list, and must show that `findUnusableName` flags that entry. Existing `findUnusableName` calls in tests need an empty folder span added. The worked-plan test can check `renamedAt` directly, and the listing tests for `originalRenamedPairs` go.